The test helpers for running vello have two problems. The process launcher always executes VELLO_PROGRAM, so a test that runs vello as another user, from a copy in its scratch folder, has to exec that copy itself from inside the child hook. That repeats the argv building and the exit codes. Also, the code that puts a character device, a FIFO or a socket at a path lives inside one test file. Both should be shared test support, so any test can start a chosen vello binary and create these special files.

StartVello forks, sends standard output and error to files in scratch, and sets a 30-second alarm. It runs the optional inChild hook, then builds argv and calls execv on VELLO_PROGRAM, falling back to _exit(127). VelloAs needs a copy of the binary that another user can reach, and its hook drops groups and sets gid and uid. It then builds its own argv and execs the copy, and StartVello's exec never runs. Because the exec logic is written twice, the two copies can drift apart. The fix is to let the caller choose the binary.

I plan to give StartVello a trailing program parameter that defaults to VELLO_PROGRAM, and to use it for both argv[0] and execv. Existing callers keep their behaviour. VelloAs passes the copy's path and shrinks its hook to the privilege drop and the _exit(126). Putting the parameter last, after inChild, keeps the call sites that pass only a hook, or nothing, unchanged. I'd rather take a path than add a second "exec this instead" hook, because that would keep the exec duplicated. The std::string is read only in the child after fork, where it is still a valid copy of the parent's memory.

The Maker type and the makers for a character device, a FIFO and a socket move into this header as inline functions, in the vellorun namespace. The socket, sysmacros and un headers move with them, and cstdio is added. The caller in the saving test then refers to vellorun::Maker and the vellorun:: makers. MakeFolder stays where it is. Each maker returns false when the user cannot create the node; mknod of a character device probably needs privilege, so the test can skip that kind. In MakeSocket I fill sun_path with snprintf bounded by its size. That always NUL-terminates and truncates a path that is too long, just as strncpy did with one byte reserved on a zeroed struct, but it is probably quieter under truncation warnings. A scratch path longer than sun_path would then bind to a truncated name, so the long-path case still deserves a look. The unused socket headers can also come out of the refusals test.

Testing needs no new cases. The runs as another user must still exit with their old codes, which shows the copy is what gets executed. The test of a target that is not a regular file must still leave each kind of node as it was.